Several sources, including this document-type test file, no longer match what the project's formatter produces, mostly because some lines run past the line width it enforces. Running the formatter on a file rewraps lines that have nothing to do with the edit at hand, which muddies reviews, and any format check fails. The sources should be brought in line with the formatter's output across the tree. Nothing about how documents, movements or their tests behave should change.

In this test file, two rows of the code/title/prefix table in DocumentTypeTest (supplierReturn and internalUse) and the braced list of MovementType values in the StockMovementTest loop are wider than the formatter allows. The same holds elsewhere: repository code that posts and creates documents has long scalar and select calls, audit records and costing calls that overflow. The documents test fixture has its case table and helper queries. The cause is probably a narrower width setting, or files that were never run through the formatter. Either way, the fix is to run the formatter and keep its output rather than hand-wrap lines.

Hand-wrapping would only leave the next formatter run to rewrap the lines again. So I accept the formatter's choices even where they look odd. In the documents test, some aggregate initializers now put one field per line. In the repository, a ternary continuation shifts by one column. In this file, the table rows just break before the last QStringLiteral, and the movement list breaks after the colon of the range-for. The Cyrillic string literals must survive byte for byte, because the tests compare the titles and prefixes exactly. I will check them carefully.

No logic, strings or test expectations may change. Every touched file changes only in whitespace and line breaks. The existing tests are the check: the round-trip tests for document types and movement codes, and the per-type posting cases, should pass as they did before. No new test is needed. A formatter dry run over the tree should report nothing left to change.